Some of the source is not laid out the way the project's formatter would lay it out. In the scene session's drawing code, one long `if` puts its increment and message push on the same line as the condition. One wrapped cost computation also breaks in a different place than the formatter would. The code should match the formatter's output so that later diffs show only real edits, not layout churn.

In `SceneSession::DrawTick`, the guard on `gl_errors_told_ < kGlErrorsTold` carries its comma-expression body on the same line. That line runs past the column limit, so its body should move onto its own indented line. In `GovernDrawing`, `cost_ms` is split after the `=`. With the current limit the formatter instead keeps the duration expression on the first line and aligns the subtraction of `render::kFrameStepPauseMs` under it. The other files' hunks show the same kind of reflow at a wider column limit, so this file just follows the same configuration.

The behaviour does not change. The same condition still guards the same increment and problem message. The same milliseconds cost, minus the pause, still goes to `governor_.FrameDrawn`. I leave the comma expression itself alone, since rewriting it as a braced block would be a real edit beyond formatting. No new test is needed. The existing ones should pass unchanged, and the only thing to confirm is that a formatter check reports nothing left to change.